The engine cannot run as a WebAssembly module in a browser page. A page has no standard input to read UCI commands from. A single-threaded build also has no second thread to notice "stop", "isready" or "ponderhit" while it searches, so a running search cannot be interrupted. Browser play needs the engine to take commands from the page and to stay responsive during a search.

Today the command loop reads characters with getchar until a newline, and a separate thread is probably what takes commands while a search runs. In an Emscripten build there is no stdin. In a build without pthreads, a search and the waits that spin on currentSearchMode with std::this_thread::yield never return control to the browser, so no new line can arrive. This header already holds the platform helpers (nowMs, SpinLock), so it is the right place to declare the host hooks. I declare readHostLine for every Emscripten build, fed by exported functions that push a line or close the input, so that readLine can use it instead of getchar. For the single-threaded case I declare pollHost and setHostLineHandler, and otherwise an empty inline pollHost. That way the clock check and the ponder, infinite and book waits can call it unconditionally at no native cost.

Giving control back during pollHost means saving and restoring the stack, so it should run only every few tens of milliseconds, not at every node check. Lines that arrive mid-search and that the handler declines must stay queued, in order, for the command loop. "quit" should stop the search but still be left for the loop. Tests should pin down the order lines arrive in, that readHostLine returns false after close once the queue is empty, and that stop or ponderhit sent during an infinite search ends it.